The core's public class header currently exposes the bookkeeping behind the end-of-instruction steps: the "steps are due" flag, the full-steps test switch, the watch table of data addresses and its bounds, and the hook that instruction writes call. Host code including the header can read or change this state and can bypass the rules that keep it consistent, and every edit to it rebuilds everyone who includes the header. I want this state and these steps kept private to the engine, with the host interface and the simulation results unchanged.

Right now `CCorvexcore` carries the skipping logic for the end-of-instruction steps (interrupt acceptance, the STOP acceptor, the standby request) as public members. These are `m_bEndStepsDue`, `m_bFullEndSteps`, `m_byWatch` with `kWatchBase`/`kWatchSize`, the inline `NoteBankWrite` and `SetFullEndSteps`, and `WriteDMemory` inline in the header so it can call `NoteBankWrite`. `RebuildWatch` and `EndStepsActive` are members too. In this file, `m_SetInterruptTable` rebuilds the watch and sets the due flag. `EndSteps` decides whether the steps stay due. `m_CheckInterrupt` and `m_SimReset` set the flag. The logic is fine. The problem is that all of it is visible and writable from outside.

I'll move the state into an engine-only struct, `CoreInternals`, declared in an internal header. The class keeps only a forward declaration and a `std::unique_ptr` to it. The operations become free functions that take the core by reference: `RebuildWatch(c)`, `MarkEndStepsDue(c)`, `NoteBankWrite(c, a)`, `BankRead` and `BankWrite`, reached through `CoreEngine::In(c)`. I could instead keep them as private members and add more friends, as the existing `CoreExec` friend suggests. But then the header still names every field, and any change to them still touches every includer. So free functions plus an opaque pointer is the cleaner cut. Sources in this file switch their include to the internal header, which probably pulls in the public one.

`EndStepsActive` becomes a file-static function. It can no longer lean on the member `SfrByte`, so it reads the STOP acceptor and standby bytes through a `ShortBank` over `m_DMem`. That should behave like `SfrByte` for short memories. I still need to confirm that the two agree when the address lies past the end of data memory. `RebuildWatch` keeps its meaning. It clears the whole watch, marks each table request address, marks `kStopAcceptorAddr` and `kStandbyAddr`, and marks the BCD trigger range from `kBcdFirst` through `kBcdTriggerLast` when any request address falls in `kBcdFirst..kBcdLast`. The index is still the address minus the watch base.

There are some edge cases. The constructor must create the internals before calling `RebuildWatch`, or the watch write goes through a null pointer. The new struct must start with the due flag set and full steps off, matching the old initializers. The destructor is already out of line, which `unique_ptr` of an incomplete type needs. The class becomes non-copyable, and I should check that nothing copies a core. In `EndSteps`, the final decision about whether the steps stay due must still cover the same conditions: full steps on, a request seen, or standby bits set.

Several other places have to follow. Every host-side `m_bEndStepsDue = 1` turns into `MarkEndStepsDue`: code and data memory size changes, code and data writes, `m_WriteReg`, and `m_SetDsrPrefix`. `ReadDMemory` and `WriteDMemory` move out of line onto the shared bank helpers. The instruction handlers' `Read0`/`Write0` move onto the shared bank helpers, and their plain fast paths call the free `NoteBankWrite`. Anything that used `SetFullEndSteps`, most likely the tests, must switch to the internal route, which still needs a look.

A test should run the same programs with full steps on and off and get identical results. It should pin down that an instruction write to a table request register, to the STOP acceptor byte or to the standby byte makes the steps run. It should check that a store to a BCD trigger byte counts only when a request address sits in the BCD area, and that host writes, resets and table changes re-arm the steps. A freshly built core must also accept a pending interrupt on its first instruction.